The folder-scale test checks pypff's message count for the "Imported" folder through a Python snippet written inline in the test. Other tests will need the same cross-check for other folder names. The count lookup should be reusable from the shared test helpers, keyed by PST path and folder name.

Today FolderScaleTest builds a small pypff script inline. The script walks every sub-folder from the root and prints number_of_sub_messages for each folder whose name equals the hard-coded 'Imported'. The test runs it with /usr/bin/python3, asserts the exit code is zero and compares the output to kMessages plus a newline. The script logic is fine, but it is tied to one test and one folder name. I want it in the helper file next to PeakRssBytes, since that file already has RunCommand and ShellQuote. The folder name should be passed as a second argv so it is shell-quoted rather than spliced into the Python source. That way a name with quotes cannot break the script.

The script prints one line for every matching folder anywhere in the tree. So the helper returns the raw output rather than parsing a single integer, and the header comment says one number a line. On a non-zero exit I return an empty string. That loses the earlier ASSERT and the diagnostic output, but an empty string can never equal a real count, so the test still fails. The declaration goes in the header, and the scale test collapses to a single EXPECT_EQ. A test should check that a single matching folder yields exactly its count followed by a newline.